The window tests carry two of everything. There is one helper that makes a picture from a text name and another that makes one with a Latin-1 name. There are two ways to drop files onto the list. Reading a control's caption depends on a chain of widget casts. The behaviour where the last chosen folder is shared between pickers has a test of its own that repeats setup the folder-scan test already does. I want the test support reduced to one byte-named way of making and dropping files, with the same behaviour still covered, so that new tests are shorter and names that are not text are not a special case.

Today `Session::file` takes a QString, creates parent folders, and writes either a picture through `pictures::make` or an empty file through QFile. It returns the text path. Names that are not valid text need a second helper, `latin1`, which saves a PNG straight through FreeImage under an encoded folder. Dropping works the same way: `drop` encodes a list of QStrings and hands it to `dropBytes`, because only bytes can carry a Latin-1 name. So every test mixes the two kinds and keeps converting between them with `QFile::encodeName`.

A file name on disk is bytes, and the queue already stores bytes, as `queue().ImagePaths()` shows. I plan to make `file` take and return a QByteArray relative to the root. It will still make the parent folders, then save the PNG with FreeImage or create an empty file with `creat` and `close`, and warn if either fails. A name like "caf\xe9.png" then goes through the same helper as any other name, so `latin1` and `dropBytes` can go. `drop` will take bytes only. Anyone who drops a folder made by `folder` encodes it once at the call site. Removing the vanished file becomes `::unlink` on the same bytes. The comparison against `ImagePaths()` gets simpler because the values are already bytes.

A few call sites need checking. `addFile` and the "Formato desconocido" message now receive a QByteArray where they used to get a QString. They probably still compile through Qt's implicit UTF-8 conversion, but I should confirm that. The literal "árbol/zeta/d.png" becomes bytes straight from the source file. That only matches `s.path(...)` if the source and the file system both use UTF-8, which the existing assertions on `encodeName(s.path("árbol/enlace/d.png"))` already assume. The parent folder is made from `decodeName` of the whole path, and only its directory part matters, which is plain text.

`caption` casts to QLabel, QGroupBox, QLineEdit and then blindly to QComboBox, so any other widget crashes it. Reading the "text", "title" and "currentText" properties in that order covers the same four types. For a widget that has none of them it returns an empty string rather than dereferencing a null pointer.

`pickersShareTheLastFolder` builds a fresh session only to check where the dialogs open. The deep folder-scan test already opens the images picker. I will fold the check into it: choose "destino", cancel the images picker, scan "árbol", then cancel the destination picker. The test should pin down four things. After the final cancel the destination caption is still the "destino" path. Request 1, the cancelled images picker, starts at the destination. Request 3, the later destination picker, starts at "árbol", the last folder chosen. Requests 0 and 2 carry the Spanish titles "Selecione el directorio de destino" and "Selecione el directorio de las imágenes". The existing row and queue assertions stay, and the cancelled scan must not add rows.

Last, the Spanish translation test removes its translator by hand just before the translator goes out of scope. QTranslator's destructor probably unregisters it from the application already, so that explicit call can go. I'll keep the "AceptarCancelar" comparison unchanged.